Host files whose names contain characters that a Windows path treats as syntax, a backslash for example, do not work through the drive view. A listing shows such a name raw. Opening that name then splits it into several components, or reaches a different entry, so the file can be seen but not used. Each host name should appear in listings, in drive paths made from host paths, and in canonical names as a drive name the tool can parse. Using that name should reach exactly that entry, and new files should get the matching host name. Host paths typed with '/' should keep a backslash as part of a name.

The resolver treats host names and drive names as the same thing. `split` cuts every path on both '\' and '/'. `drivePath` copies the host string and only turns '/' into '\'. The listing code hands `d_name` over unchanged. A host entry called "a\b" therefore lists as "a\b", and when that comes back it is two components. Characters Windows reserves would cause the same kind of damage. The name can be seen but not reached, and `drivePath` can produce a drive path that does not round-trip.

The fix is one mapping, applied at every border, rather than a patch in a few places. `driveName` turns a host name into what the drive shows, and `hostName` turns it back. Everything the resolver exchanges with the drive side should be a drive name: listing entries (`describeEntry`), the names `noteListed` remembers, SplitPath components, `drivePath` output, and `canonicalName` results. Everything that touches the disk has to go through `hostName`. Mapping only the listing is not enough, because resolution would then miss the mapped names. Refusing such names would hide real files.

That means several joins need care. The remembered listing names in `noteListed`, `listedEntry` and `resolve` are joined with `hostName(name)`. When `noteListed` compares a cached host path's last name with a new listing name, it has to map that host name through `driveName` first, or the order comparison mixes the two forms. `scanDirectory` builds its key from `nameKey(driveName(d_name))`, so keys are computed in the same space as the components. When a component is not found, the tail of `resolve` joins `hostName(parts[j])`, so a newly created file gets the host spelling of the name that was given. `canonicalName` returns `driveName(*match)`, because the value `findInDirectory` returns is joined to the directory as a host name.

One edge is the '?'. A drive name's '?' probably stands for a control character in the host name, the way `nameKey` and `fold` fold control characters, and there is no telling which one. So an exact try is unsound for such a component. I'll add a helper that returns nothing when the component contains '?', and `hostName` of it otherwise. `resolve` and `canonicalName` then skip the exact probe for those components and rely on the key scan. Without this, "A?B" could hit a literal host entry rather than the one with the control character, or create one by accident.

A path that starts with '/' is a host path, the kind a POSIX user types for a transcript file. In it a backslash is an ordinary character. I'll note that form in `split` and cut it only on '/'. Each part goes through `driveName`, so the components are drive names like any others and resolution treats them the same way. `drivePath` now walks the host path name by name, writing '\' before each mapped name. For "/" or the root the rest is empty, so it still yields just "Z:" or "C:". The header comments for SplitPath, PathResolver and `drivePath`, and the `nameKey` comment, need to say that these are drive names.

Tests should do several things. Create a host file with a backslash in its name, list its directory, and check the mapped name appears. Resolve that listed name back and confirm it reaches the same file, both through the remembered-listing path and through a fresh scan. Check that `drivePath` of a host path containing that file gives the mapped form with the right separators. Check that in a '/'-rooted path such as "/tmp/a\b", the name "a\b" is a single component. Check that a name with a control character is found by its '?' spelling through the scan. Finally, check that creating a new file under a mapped drive name produces the host spelling on disk.